Every control in our Win32 layer repeats the same boilerplate. Each one registers its window class by hand, and each one fills its background with the parent form's colour, falling back to black, using a temporary brush. The bevel, label, form and message window all carry near-identical copies. I want this repetition gone so that every control registers and paints its background consistently, with no change to how the controls look.

Today BevelProc's WM_PAINT finds the form behind GetParent(window) with win::FormOf. It creates a solid brush from that form's Color(), or from clBlack when there is no form, fills the client area, and deletes the brush before drawing the one-pixel shadow and highlight strips. MakeBevel registers "QuilbyBevel" inside a function-local static lambda that fills a WNDCLASSW itself. The label, the form's WM_ERASEBKGND, the checkbox bitmap and the message window repeat the same two patterns almost exactly. I am moving both patterns into the shared win layer: one helper registers a class and returns its name, one fills a rectangle with a TColor, and one resolves a child's background colour.

Each call site stays a function-local static, so registration still happens once. That keeps the existing guarantee instead of having the helper track which classes are already registered. One thing does change: the shared registration always sets the arrow cursor. The bevel's class had no cursor before, so the bevel now gets one. That is harmless, but I should state it. The label keeps CS_DBLCLKS through the style argument, and the form passes its resource icon or IDI_APPLICATION. A check should confirm that the bevel still paints the form colour, or black when it has no form, and that the two strips sit at rows 0 and 1.